When `--column` or `--magnitude-type` is given on the command line and the catalog path follows it, the parser swallows the catalog as one more column name or magnitude type. The catalog is then missing, or the option picks up a bogus value. Users expect to write these options and then the catalog, the same way `--completeness-set` already works, without having to reorder arguments.

In AddOptions, `--column` binds to the container c.columns, and `--magnitude-type` binds to c.magnitude_types with a comma delimiter. For a container, CLI11 lets one occurrence of the option consume every following non-option token. So in `--column mag catalog.csv` the catalog path becomes a second column. `--completeness-set` already avoids this by calling allow_extra_args(false), and the comment above it explains why. I want the same behaviour for the other two repeated options.

The fix is to call allow_extra_args(false) on both. Each occurrence then takes exactly one token, so users repeat the flag for several columns. For magnitude types they can use the comma list, since the delimiter still splits a single token. I'll move the explanatory comment up to the first such option so it covers all of them.

It is probably worth checking whether any docs or scripts rely on the space-separated form `--column a b`, because that form will stop working. Tests should pin down that `--column x catalog` and `--magnitude-type Mw,ML catalog` both leave the catalog as the positional argument, and that repeated `--column` still accumulates its values.